In the MP3 encoder dialog, F1 does not open help, though it should as in the other dialogs being given keyboard shortcuts. Also, when the dialog opens, the bitrate drop-down shows the right text but its list selection does not match it. When the saved bitrate is one of the listed choices, that entry should be the selected one, so opening the list shows what is in force.

Today the constructor connects button1051 to show the kHelpMp3Encoder topic, but no shortcut key reaches it. The shared tressel::AddButtonShortcut helper binds a key sequence to a button, so I call it with F1, as the median, effects and amplify dialogs do. That is better than a dialog-local QShortcut because the behaviour stays in one helper. PutFieldsIntoControls only calls setEditText on combo1059 with m_bitrateText. That sets the visible text but leaves the current index alone, so the highlighted entry in the list can differ from the bitrate actually shown.

Before setting the edit text, I look up m_bitrateText with findText. I move the current index only when the text is found, because a custom bitrate typed by the user has no entry to select. I still call setEditText afterwards either way, since the text is what GetBitrate reads and changing the index could replace it. A test should check three things: a listed bitrate selects its entry, an unlisted one keeps its exact text, and F1 triggers the help button.